Several places each spell out, on their own, how to turn a receive/transmit direction into the localized word the user reads. The configuration reader's "no such frame" warning is one of them. That word should be decided in one shared place, so that warnings, checks and reports cannot drift apart.

When a register points at an NrPdo that has no matching frame, readRegisters builds a warning for the mapping file. It picks the direction word inline by comparing side.direction with Direction::Receive and indexing strings with Txt::Receive or Txt::Transmit. The cross-check and the register-map report carry the same ternary, and the report even has its own shownDirection helper. ConfigurationTerms already holds Direction and the English directionName used for logs and report files. The natural place for the localized counterpart is beside it, as a directionText(Direction, const StringTable&) that only forward-declares StringTable.

Here I include config/ConfigurationTerms.h and call directionText(side.direction, strings) where the inline choice used to be. The other arguments of CheckNoSuchFrame, the register index and the NrPdo text, stay as they are. The other callers switch to it at the same time. A test should pin down that the warning text still reads "receive" or "transmit" in the active language for each side, exactly as before.